When I zoom the 3D view with the mouse wheel and the pointer drifts just off the view onto the control panel, the wheel starts acting on whatever is underneath. It switches the group chooser, moves a slider or changes a spin edit. It also updates the status text, and it never zooms. Over the panel, the wheel should change a control only when that control has the keyboard focus. Otherwise it should change no setting at all.

Right now the chooser (ComboBox1), the sliders such as TrackBar1 and the spin edits such as SpinEdit1 on Panel1 take wheel events the Qt default way. Whatever sits under the pointer reacts, focused or not. Someone zooming with the wheel who slides a little past GLSceneViewer1 silently changes the group or a setting, and the status line reports a change they never meant to make. Zoom happens only over the view itself, so the stray turns do nothing useful either.

I'd rather not subclass every control or go through them one by one. In TForm2::connect_handlers I install a single EventHook on every QAbstractSlider, QAbstractSpinBox and QComboBox found under Panel1. It swallows QEvent::Wheel whenever the watched widget lacks focus. That catches controls I might forget, and a focused control still works the normal way, which keeps keyboard and deliberate wheel use intact. Swallowing the event keeps it from reaching the panel, so the panel still doesn't zoom, as I intend. The form includes event_hook.h for this. Doing the install after the other handlers are connected is fine, because findChildren sees the finished panel.

The test leaves the view and selects index 3, "Velocidade do Mouse". Then it wheels up and down over each unfocused control and checks that index, GroupBox1's visibility, the slider at 50, the spin at -1, an empty status and a scene scale of 1.0 are all unchanged. After that it activates the window, focuses TrackBar1 and wheels again. It expects the value to move and the status to begin with " Velocidade do Mouse: ". The wait for window activation matters, because hasFocus is false in an inactive window.